Each filter's parameter names, ranges and choice names are written by hand twice, once in the command-line parser and once in the GUI job code, and the two can drift apart. The command line should read and check a filter's values from one shared description of its parameters. Its help text should come from that same description.

Right now each CLI operator (blurOperator, sharpenOperator, medianOperator) calls parseKeyValues with its own key list. It then runs keyValue with a hard-coded default and low/high bounds. The median shape name is mapped by hand through an if-chain with its own error text. The GUI does the same thing from TrackBar and ComboBox values. I want the CLI header to declare parseParameters, which takes a ParameterList (that is why it includes image/parameters.h) and returns ParameterValues. Keys the user leaves out stay absent, so each operation's defaults apply instead of CLI-side fallbacks. It also declares parameterSyntax and parameterRanges, so the help is generated rather than typed.

For parsing, I still use parseKeyValues to refuse unknown keys. I walk the descriptors in order, so when two values are wrong the first one listed is reported. Numbers go through parseIntInRange. A choice maps to minimum plus its index, and an unknown name gets an "a, b or c" message. Tests should cover missing keys, out-of-range numbers, bad choice text and which error is reported first.